Offline, a long headless run draws every frame even when only a few --shot pictures are wanted, which wastes time; an option --shots-only should draw just those frames and leave pictures and trace unchanged. Online, a --shot picture should show the frame as last displayed, with the text over the game.

Today HeadlessConfig keeps the list of shots but has no way to skip drawing, so every frame is rendered. Frames are drawn afresh from a cleared screen, so I can add a shots_only flag and have backend_read_keys turn drawing on only for frames that are shot. I limit this to offline runs. Blend and brightness calls still have to take effect while drawing is off. The test should check that --shots-only gives byte-identical pictures and the same trace as a full run. It should include a pause frame that draws in the blend mode the match left behind, and each picture should have enough lit pixels to rule out a blank image.

Online, keep_frame copies screen_pixels on a frame's first run, and write_confirmed writes that copy. So the shot misses what the screen shows over the game, and misses repeats of the same frame while the machine waits for another. I am declaring online_picture_shown(const uint32_t*) here, which needs cstdint. backend_present and backend_present_again both call it, so for a frame a --shot asks for, the stash holds the last picture shown. A frame confirmed in the same pass that runs it is shown only when that pass ends, so its picture is marked as due and written once it is shown. A stash slot that is about to be reused writes any due picture first.